The main window has no page that summarises costs and no page that shows how sensitive the results are to N1. Users have to work these out by hand. I want both pages added after the existing summary page, and the print dialog should let users include them. The screenshot tour must capture both new pages.

The screenshot test walks through every sheet in a fixed order, ending with SummarySheet. It checks that the saved names equal that list followed by the dialog forms, and that each page image is 908×645. It expects the TfrmPrint image to be 335×205. Because the names are compared as an exact ordered list, the two new sheets have to sit in the page control right after SummarySheet and in this order: CostSummarySheet, then N1SensitivitySheet. Both have to come before the dialog screenshots. Each new page must also fit the same 908×645 client area as the others.

To print the new pages, the print form needs more options, and that makes it taller. I expect it to be 335×237, and the test has to pin that size. The comment says the last page shown is the highlighted one, so N1SensitivitySheet should now be highlighted. I am keeping the existing SummarySheet check as well, on the assumption that a page stays highlighted once it has been shown. If that assumption is wrong, this check will show it. Apart from that, I still need to make sure the new pages are wired into the tour that produces the screenshots, and that they are included in printing.